Opening a path confined below a root sometimes fails with EAGAIN. The kernel reports this when a rename or mount anywhere on the system races with a ".." in the path. The open should succeed when conditions settle instead of handing callers a spurious error for an otherwise valid path.

openInsideRoot calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS on the part of the path below the root. It falls back to openCheckedInside only on ENOSYS. Any other error, EAGAIN included, reaches the caller as is. With RESOLVE_IN_ROOT, the kernel returns EAGAIN when a rename or mount elsewhere on the machine races with resolving a "..", because it cannot vouch that the path stayed inside the root. That is transient and not a property of the path, so a retry normally succeeds.

I'll loop the openat2 call. It stops on success or on any errno other than EAGAIN, and gives up after a fixed 16 attempts so a busy system cannot spin forever. On the last EAGAIN the error still propagates. The ENOSYS fallback and the saved errno after it keep working as before, since the loop leaves fd and errno as the final attempt set them. I am not routing EAGAIN to the fallback, because that would drop the kernel's in-root guarantee. A test is hard to make deterministic. At minimum it should check that an ordinary path containing ".." still opens and that a non-EAGAIN error still comes back unchanged.